The contact base can only be loaded from a folder holding Nazw.frd, Imiona.frd and Opis.frd. A front end that has the three files' bytes but no files, such as a fuzzing harness, must first write them to a temporary folder. Loading should also work straight from bytes, giving the same tables as the folder would. A failed load should say which file failed and why, with a plain success/failure result rather than 0 or -1. Names and texts in a generated report should also stay valid after the base is freed or reloaded.

Today `LoadBase` takes a `const char*` folder and returns 0 or -1. It walks a table pairing each file name with a member reader, `ReadSurnames`, `ReadFirstNames` and `ReadDescriptions`. Each reader takes a full path, reads the file into its own `CPageMemory` member and builds its table of `string_view`s into that buffer. So file access and parsing are tied together, and the only way in is the file system. The buffers belong to the base itself, so every name and text a contact points at dies on `FreeBase` or on the next load. A report built from those contacts cannot safely outlive either.

The parsing is the part worth reusing, so I am splitting each reader into "get the bytes" and "take them apart". The readers become `void` functions over a `string_view` of bytes. A private `Load` drives them through a fill step that places a file's bytes in its buffer or returns a reason. `LoadBase` supplies a fill that reads `strDirectory + DataFileName(file)`. The new `LoadFromMemory` takes a small `Files` struct with the three views and supplies a fill that copies the right view. I use a plain function pointer with a `const void*` source rather than a template or a virtual interface. That keeps `Load` out of the header and needs only capture-free lambdas. The header no longer needs `DataFile.h`, only `LoadFailure.h`, since `DataFileId` has to be visible for the pointer type.

The order stays surnames, first names, descriptions. Each file is filled and parsed before the next, so at most one whole file sits in memory at a time. On a failed fill the base is freed and `m_LoadFailure` records the file id, the path and the reason. For the memory path the directory is empty, so the failure names the file by its name alone. The bytes are copied, so the caller's views need only live for the call. Exceptions from allocation still go through the existing try block.

For lifetime, the three buffers move into a `Texts` struct held by a `shared_ptr`, and `GetTexts` hands out that pointer as `shared_ptr<const void>`. A report or contact list that holds it keeps its texts alive. `FreeBase` then only has to drop the base's own reference rather than release the pages, which I still need to check in the implementation. A fresh `Texts` is made on every load, so an old holder never sees new bytes.

Callers must follow. Tests compare `LoadBase(...)` with 0 and pass `.c_str()`, and they should use `ASSERT_TRUE` with a `std::string`. The fuzz harness can drop its temp folder, `mkdtemp` and `unlink` clean-up and load from memory instead. `CDataFile` needs a copying counterpart to `ReadAll` if it has none. Tests should pin down four things. `LoadFromMemory` must give the same counts and texts as `LoadBase` on the same bytes. A failure must name the right file, with a bare name from memory and a full path from a folder. The base must be empty after a failure. Texts taken via `GetTexts` must remain readable after `FreeBase` and after a reload.